The entry-form test fixture only prepares two of the informant's tables, TBNF and TBFORCLI, and its header-typing helper accepts only the register-40 engine. That means the other invoice forms (registers 41, 42, 45 and 47) and the stock, purchase-order and related entry forms cannot be exercised against a real database. Their tables don't exist, leftover rows aren't cleared between tests, and the shared header helper can't drive them. The fixture needs to create and empty every informant table the entry forms write, also clear the reference table they read, and let any invoice engine reuse the header helper.

Right now the shared fixture creates only "TBNF" and "TBFORCLI" in the informant database, once for the whole test program. SetUp then empties those same two tables. On the reference side it empties TBPAEAC, TBPBX and TBPMPF. Cabecalho takes a TEntradaNF40&, so it only fits the register-40 engine. Tests for the register 41/42/45/47 forms, or for anything that writes stock (TBEST, TBESTFO, TBVAREST), GNRE, percentages, TBPRUF or purchase orders (TBOC, TBOCPR), would hit missing tables. They could also see rows left behind by an earlier test.

The list appears twice, once in creation and once in the per-test DELETE loop, so I'll move it into one named array at namespace scope. Both loops iterate over that array, and the two can't drift apart. The table set is TBNF, TBNFGLN, TBNFGLPGLN, TB45, TB47, TBFORCLI, TBEST, TBESTFO, TBVAREST, TBGNRE, TBPERCENT, TBPRUF, TBOC and TBOCPR. Any of these may depend on another only through the forms, not through constraints, so DELETE order shouldn't matter. That's worth a look if a table turns out to carry a foreign key. On the reference side, TBALIQADREM joins the cleared set, probably because some entry path reads rates from it and a test will seed it. Creation of the reference tables is left to the program's own routine.

Cabecalho widens to TEntradaNF&, the common base, and the declaration in the header changes with it. Its comment now speaks of an invoice engine rather than register 40. This only compiles if the mask, date, model, series, number, CFOP and counterpart fields it touches live on the base, which needs checking. Tests should cover three things: each new table exists and starts empty, a header typed through Cabecalho validates on a non-40 engine, and a row written in one test is gone in the next.